The settings dialog builds its pages internally, but nothing outside it can reach the mobile (cloud) polling page. Callers and tests need to reach that page when it exists and get a clear "absent" answer when it does not.

SettingsWidget keeps private pointers to its scoring, results and base-display pages, each defaulting to nullptr. It has no slot for the cloud polling page, so that page cannot be reached from outside. I am adding a forward-declared NimboPollingPage, an m_mobilePage member that starts at nullptr, and a const accessor that returns it. The page only makes sense when the mobile tab is on and a cloud manager is passed in, and the constructor comment already allows that manager to be null. So the pointer stays null in the other cases, and callers must check it rather than assume a page exists. The .cpp constructor still needs a look to create the page under that same condition and keep it in the member.

Alongside this, Controller gains getUnivList and registration-lookup overloads that take TallyoNimboSettings for the older cloud dialog. Any existing call that passes a bare nullptr becomes ambiguous, so those calls need an explicit TallyoVuSettings cast. Tests should check that the accessor returns null when there is no cloud manager or the mobile tab is off, and returns a page when both are present.